Extraction patterns only understand '*' and '?'. So there is no way to pick out an entry whose name itself contains '*', '?' or '[', and no way to select "one of these characters". A plain name typed with a leading "./", a doubled slash or backslashes may also fail to line up with the entry it obviously means. I want bracket sets ("[abc]", "[a-z]", "[!...]", with "[*]" meaning a literal '*'). A pattern without wildcards should be compared as a plain name, or as a folder holding the entry, after the same separator clean-up that entry names get. Case should still be ignored for ASCII letters.

Today glob_match walks the pattern and the text with one backtrack point at the last '*'. A pattern character matches when it is '?' or when it folds equal to the text character. Nothing can escape '*' or '?'. check_entry_name splits the raw name on either separator, skips empty and "." components, and builds the relative path inline. That path is what patterns are compared with, but the pattern itself never goes through the same clean-up. So "./docs//a.txt" as a pattern is matched character by character against "docs/a.txt" and loses.

I want the clean-up as a function of its own, normalized_name. It reads '\\' as '/', drops empty and "." components and refuses nothing. check_entry_name then runs the normalized string and splits it on '/' alone, keeping its '..' and device checks and its "names no file" refusal. It no longer needs its own skipping, because the normalized string has no empty components. The same function serves names_literally. It normalizes the pattern and accepts the entry when the entry is that name, or when the next entry character after the prefix is '/', so a folder selects what it holds. The comparison uses fold. An empty normalized pattern matches nothing. has_wildcard looks for any of '*', '?' and '[', so the caller can pick the literal path when none is present. That wiring lives in the host commands and still needs checking there, probably together with reporting patterns that found nothing.

For sets I add a helper, match_set. It returns the length of the bracket expression and sets a hit flag. A return of 0 means there is no closing ']', and the '[' is then an ordinary character, as shells treat it. A leading '!' negates. A ']' right after the opening, or right after the '!', is a member, so "[]]" matches ']'. "x-y" is a range unless the '-' is followed by ']', in which case the '-' is a literal member. Both range ends and the character are folded, so "[A-C]" also takes 'b'. In glob_match the '*' branch now ends with continue. A set that is present but misses must not fall into the literal comparison: only when there is no set (set == 0) may '[' be compared literally. A miss goes to the star backtrack or to failure like any other mismatch.

I could have added backslash escapes instead of sets. But '\\' is already a separator in patterns, so "[*]" is the only escape that does not clash with that. A separate literal mode for plain names is still worthwhile, because glob_match compares the pattern as typed, without the separator clean-up that names_literally applies.

printable moves out to a name text header. The header includes it so callers keep working, and this file drops <cstdio> and gains <algorithm> for std::min, which clamps the npos returned by find.

Tests should cover these cases:
- "[*]" matches a lone "*" and not "a".
- "[!a]x" refuses "ax" and takes "bx".
- "[a-c]" is case-insensitive.
- "[]]" matches "]", and "[a-]" takes '-'.
- An unclosed "[ab" matches the text "[ab" literally.
- A set can be followed by a star that has to backtrack.
- names_literally accepts "Docs" for "docs/a.txt" but not for "docsx/a.txt", and "./docs\\a.txt" for "docs/a.txt".
- check_entry_name refusals stay as they are.